A bulk read trusts the chunk size that the panel announces. A panel that announces a large reply in tiny chunks, such as 1 MiB in 5-byte chunks, makes the read send about a million requests. Such announcements should be refused as malformed up front, and the transfer should be ended.

Today fetch_announced only rejects a chunk_size of kChunkOffsetSize or less. Any larger value is accepted, so each request carries chunk_size minus the offset bytes of data. A tiny chunk size against a large data_length drives the chunk loop through an enormous number of round trips. I want a cap on how many chunk requests one read may make. The cap goes in the shared constants next to kMaxPackageSize, as kMaxChunkRequests = 65536.

Before the first request, I compute the payload per chunk the same way the loop effectively does. The chunk size is clamped to kMaxPackageSize, minus kChunkOffsetSize. Then I take the ceiling of data_length over that, in int64_t so nothing overflows. If it exceeds the cap, I return through finish(ERR_BULK_MALFORMED), which keeps the free-data step. The earlier zero-length return stays ahead of the check, so empty replies are unaffected. A test should cover 1 MiB in 5-byte chunks, exactly one request over the cap, and 2 data bytes per chunk. For each, the only commands sent should be CMD_GET_DATA then CMD_FREE_DATA.